On a fresh account whose trash folder does not exist yet, removing loose wave files leaves stray "files" and "info" folders in whatever the current folder happens to be. The file should go to the user's own trash instead, with that trash created as needed, and the current folder should be left untouched.

DeleteOneFile hands the path straight to QFile::moveToTrash. When the account's trash folder under the generic data location has never been made, Qt apparently falls back to the current working folder and creates "files" and "info" there. That is why MoveLooseWaves on a new account litters whatever folder the program was started from. I considered changing the working folder around the call, but that only moves the mess somewhere else. The better fix is to create Trash/files and Trash/info under QStandardPaths::GenericDataLocation before moving, and to report failure if that cannot be done. This applies only off Windows, since Windows has its own recycle bin.

The test in this file should pin down both halves. It points XDG_DATA_HOME at a folder that does not exist yet and switches into an empty temporary folder. It then expects gong.wav to end up in not-yet/Trash/files with its bytes intact, and the working folder, hidden entries included, to stay empty.